When a processor reports odd device limits, clamping the current mode goes wrong in two ways. If it reports a minimum LED width or height above the maximum, a size below that minimum is raised past the maximum, and only a second clamp brings it back, so clamping is not stable. An output-channel grid far larger than the device allows, such as 65535 × 65535 cells, is kept and painted. Clamping should give one stable result, and a grid over the limit should not survive it.

Right now ClampToCaps lowers LED_W to Max_Width when it is too large. Otherwise it raises it to Range_LED_W_Min, and LED_H works the same way. When a processor reports a minimum above the maximum, a small size becomes the minimum, which is over the maximum. The next call then brings it down to the maximum. The existing check that clamps twice and compares dumps would catch this. Raising to the smaller of the minimum and the maximum gives the maximum either way, so a second clamp leaves the size alone. The output-channel grid m_pOCH is never checked against the caps at all.

I'll add a step after the outputs are clamped that compares OCH_H_Count times OCH_V_Count with Range_OCH_Count. I'll do the multiplication in uint32_t: 65535 × 65535 still fits in it, so the product cannot wrap below the limit. A grid over the limit is dropped rather than trimmed. The limit is on the total number of cells, so there is no obvious way to cut the columns and rows down. The counts also go with the cell sizes, so a cut-down grid would probably mean nothing. A null caps pointer counts as a limit of zero, although ClampToCaps already returns before this point when caps is null. The canvas still needs its own limit on how many grid lines it paints, because it cannot assume every mode has been clamped. Tests should check that a grid within the limit is kept, that a 65535 × 65535 grid is dropped, and that a minimum above the maximum gives the maximum and stays there after a second clamp.